Warnings from the game search are loose strings today. Steam files that cannot be read or parsed, and folders that are not Steam or Half-Life folders, each get their wording built at the spot where they are found. Every other file problem in the program goes through one structured failure record, which can be inspected, tested and worded in one place. Search warnings should be carried the same way, while the text the player sees stays as it is, compiler-style "file:line:column: reason" included.

Right now readKeyValuesFile returns a KeyValuesResult. I/O trouble is squeezed into a KeyValuesError at line 0, column 0, with a made-up reason string. Callers then call describeError, which turns the path and position into "file:line:column: reason" and drops the position when line is 0. The library and manifest lookups push those strings into a vector of strings, and they write their own "no \"libraryfolders\" block" style messages beside them. So the cause of each problem is lost as soon as it is found.

I'm going to have readKeyValuesFile return Expected<KeyValue> and report failures as a Failure with step Search. A file_size error becomes problem System with the error_code kept. Oversize becomes TooLarge with the size kept. A failed read becomes System with no code. A parse error becomes Syntax, with line, column and the parser's reason in detail. The parsed root is moved out on success. describeError and the includes it needed go away. Wording moves to describe, which sends Search failures to a formatter. That formatter adds ":line:column" only for Syntax and keeps "cannot read the file" plus the system message, so the output should match the old text. I'm not just wrapping the old strings, because the point is that callers and tests can branch on the problem kind.

Every caller of readKeyValuesFile and describeError has to change, and the warnings vectors become vector<Failure>. The verb switch needs a Search case. Tests should pin down the exact strings for each kind, including a system error with and without a code, and check that Syntax carries line and column.